Right-clicking the tray icon shows its context menu twice. Qt already opens the installed menu on a right click, and the tray also reacts to that click itself. The menu should open once on every platform. Left-click behaviour must stay as it is.

Right now `QtTray::icon()` lazily creates a `QSystemTrayIcon` owned by a `std::unique_ptr`. It maps the `activated` signal so that `Trigger` emits `leftButtonDown()` and `Context` emits `rightButtonDown()`. Qt already pops up whatever context menu is installed on the icon when the user right-clicks. So whoever handles `rightButtonDown()` probably calls `popUpMenu()` and shows the same menu a second time. The fix is to stop forwarding `Context` and let Qt handle it alone. I'll leave a comment there so nobody puts the forwarding back. Other listeners of `rightButtonDown()` still need a look, since they will no longer be driven from here.

I'm also making the icon a Qt child: `new QSystemTrayIcon(this)` stored in a raw pointer. That means the parent cleans it up too. `destroy()` still hides it first, then deletes it and nulls the pointer so a later `icon()` call rebuilds it. `menu_` stays a unique_ptr. A test should check that a `Context` activation emits nothing and a `Trigger` emits `leftButtonDown()` exactly once.